Drawing a soft shadow under a widget is far more expensive than it needs to be. Every time the shadow is painted, the widget is rendered off-screen again, so its paint code runs twice per frame even when nothing about it has changed. Each distinct picture also leaves another entry in the shared pixmap cache. The shadow should be made once and reused until something it depends on changes: the widget's size, the blur, the device pixel ratio, whether it is enabled, or light versus dark appearance. A disabled widget that draws nothing should cast nothing.

Today `paintUnder` starts by rendering the widget into an ARGB image at the painter's device pixel ratio. It then converts that image to Alpha8 and hashes its bits with `qHashBits`. The hash, together with the size, blur and ratio, forms a `QPixmapCache` key, and `cachedShadow` either finds the blurred pixmap under that key or builds and inserts it. The cache does save the blur. It cannot save the render, though, because the key is computed from the render. So the widget's `paintEvent` fires on every shadow paint, and every new shape adds another key to the global cache.

The way out is to stop deriving the key from the picture and derive it from the widget's state instead. The things I know change the shadow are the widget's width and height, the blur, the ratio, `isEnabled()` (a disabled control paints differently) and `Theme::isDark()`. I build a state string from those and compare it with the string the last shadow was made for. Only when they differ do I render the widget and blur it. The trade-off is that the shadow now follows that state rather than the exact pixels. That fits the widgets this is used under, whose outline changes with those inputs.

Since the key is per widget, I keep the shadow per widget rather than in `QPixmapCache`. A static `QHash` from widget pointer to a small record holds the state string and the pixmap. The first time a widget is seen, I connect to its `destroyed` signal to remove its entry, so the table never holds a dangling pointer or grows with dead widgets. A widget that is deleted and replaced at the same address gets a fresh entry after the removal, so it cannot inherit a stale shadow. Unlike `QPixmapCache`, entries are not evicted under pressure. They live exactly as long as the widget, which is what I want for something painted every frame.

`cachedShadow` becomes `makeShadow`, which only builds the tinted, blurred pixmap and does no lookup or insert. The rounded-rectangle `paint` keeps its `QPixmapCache` key built from size, radius, blur and ratio. It now does the find-or-make-and-insert itself, so its behaviour is unchanged. `paintUnder` has to call `render`, which is non-const. Rather than keep the `const_cast`, I change the parameter to `QWidget&`. The declaration in the header needs the same change, and every caller still needs a look to be sure it passes a mutable widget.

The edge cases stay where they are. An empty size, zero or negative opacity, or a hidden widget still returns early, before anything is cached. A change in device pixel ratio, such as moving to another screen, changes the state string, so the shadow is rebuilt at the new resolution rather than reused at the wrong one.

The test should pin down the saving itself. I'll use a widget that counts its paint events and fills its rect black only when enabled. I paint its shadow into an image twice and check that the centre pixel is strongly opaque, above 200 alpha, both times. The paint count should rise by exactly one across the two calls. Then I disable the widget and paint again. The count should rise once more, and the centre alpha should be zero, because a disabled shape draws nothing and so casts nothing. That proves both the reuse and that the enabled state invalidates the old shadow.